An event stream should tell of cards laid after it opens and nothing older. A card that has lain on a second reader since before any stream existed must not reach a new stream, while a card later laid on the first reader must. This behaviour has no test today, and card delivery now also depends on which user connects, so it needs pinning down.

Today `receives_cards` hands card data to any stream from the kit's own page, or from a listed event origin, whoever the connecting user is. I am making it also depend on whether the peer's uid is entitled to card events. The seat's user and the new events users count; an Origin header can only narrow that, never widen it. So a test that opens a stream with `Sec-Fetch-Site: same-origin` now also has to run as an entitled user. That is probably what `service_test::events_for_me()` is for, and I still need to check that it does this.

The new test starts two fake readers. The first has no card and gets one later through `--card-after 1:4`; the second holds a card from the start. It waits until `usb:1-2` is ready, then streams `/v1/events` until the first `event: card` arrives. It must pin down three things: a card event names `usb:1-1`, exactly one card event came (first and last match agree), and `usb:1-2` never appears as a card reader. If the stale card were replayed, it would probably come first and trip the last check. The 15-second client timeout bounds the wait for the delayed card.